The record files of a set are written straight to their final path, so a failed run, such as a full disc, leaves half-written files behind. Error text comes from errno after stream calls, which is not reliable. Each record file should appear whole or not at all, with its write errors reported the same way as the other writers' output files, so an existing set is never damaged.

Today RecordFile opens an std::ofstream on the target path in its constructor and throws MksetError built from strerror(errno) through fail() when it cannot create the file. write() pads a Big5 record to its length when one is given and writes it at once. close() closes the stream and checks it. So partial bytes land in the real file, and errno after iostream calls may not name the actual cause. The CSV writer and the text print surface are moving to a shared output-file object that writes beside the target and is committed at the end. I want RecordFile on the same object, held as file_ and built from path.string(), rather than its own temp-and-rename logic.

Making one write call per record would mean many small system calls, so I collect records in buffer_ and hand it over when it reaches about 1 MiB (kFlushAt, 1 << 20). A record bigger than that is fine: it is appended and flushed in one go. close() must flush what is left, then commit. The length check and space padding stay as they are. The header loses the ofstream member and fail(), and gains buffer_, file_ and flush(). Write errors now come from the file object, probably as FileError rather than MksetError. I still need to check how the mkset command turns them into a message and exit status. A test should run on a full disc and on a target that cannot be replaced, and expect the message and status with OUT_FOLDER left as it was. It should also check that --force replaces a set whole.